The routine that re-lays out the schedule's header rows (month and week titles, day numbers, the department row colour, the name columns and the extension buttons) is private to the session code. Other editing code cannot reuse it after it changes the columns. An example is code that adds or removes a department's sub-column on every day of the department view. That code would have to copy the routine or leave the header broken. Make the header re-layout available as a shared operation next to the department-view column helpers, so that every column-changing path produces the same header.

Today this file holds a file-local `LayoutHeader(ScheduleDocument&)` in an anonymous namespace. It calls `LayoutMonthRow` with the document's month title and then `LayoutWeekRow`. When `fixedRows >= 4` it merges the day numbers and paints row 3 in `kHeaderColour` across all columns. Last it lays out the name columns with `kEmployeeDaysCaption` and places the extend buttons. `ShowDepartments`, `HideDepartments`, `RemoveRun`, `KeepOnlyWeek` and `Extend` all call it after they reshape the sheet.

The need is that the department-view code is gaining column operations: appending a department sub-column per day and removing one. These also leave the header rows out of shape. The new append helper's comment says the caller lays out the header rows, so that caller needs the same routine. A second copy would drift from this one. So I am moving the body unchanged into the departments view module as `LayoutScheduleHeader`, declared in its header, and deleting the local version here. The alternative is a public method on `ScheduleSession`. That would tie a pure sheet operation to the session. The routine only touches the document and its sheet, so a free function beside `SplitDepartments` and `MergeDepartments` fits better.

The departments view source needs `model/sheet_layout.h`, probably because that is where `LayoutMonthRow` and the related helpers live. I still need to check that `kHeaderColour` and `kEmployeeDaysCaption` resolve there too. In this file, every call site simply switches to the new name, and the behaviour stays identical. The `fixedRows >= 4` guard moves along unchanged, so hiding departments still lays out correctly after `fixedRows` is set back to 3 and row 3 is deleted.

A test should pin down that the header after showing departments, hiding them, and removing a run matches what it was before the move. That means merged month and week titles, merged day numbers, and a row 3 in the header colour only when there are at least four fixed rows. A second test should call the shared function directly after appending a department column and check that each day's number spans the new sub-column.